An automatic chart axis reports a stale range until the chart paints. The windows read Minimum() and Maximum() of an automatic axis to scroll and zoom from it. If the chart is hidden, or no event loop has run since new points arrived, the axis still reports the range it had before, not the one that fits the data. Callers and tests now have to force a replot or set the range by hand first. An automatic axis should always report the range it is about to show for the current data, whether or not the chart has painted.

Today Minimum() and Maximum() return FAxis->range() directly. While the axis is automatic, that range only follows the data when ApplyAutomatic runs. ApplyAutomatic walks every graph, combines the key or value ranges and widens a zero-size range, then calls setRange. Going by the test comments, that happens when the chart paints. Between new points and the next paint, the QCustomPlot axis still holds the old range. A move-left or zoom action that reads the axis then works from wrong numbers. The import test shows the symptom: it calls replot, or sets SetMinMax(0, 60) by hand, just to get correct values.

I won't trigger a replot from the getters. Painting a hidden or zero-size chart is exactly what the other test guards against, and a const getter shouldn't redraw. Instead I'll take the fitting out of ApplyAutomatic into a const FittedRange that returns std::optional<QCPRange>, empty when no graph has data. ApplyAutomatic then sets the range only when there is a fitted value, so it behaves as before. A new CurrentRange returns the fitted range while FAutomatic is true and falls back to FAxis->range() otherwise or without data. Minimum and Maximum both read from it. The single-value widening stays inside FittedRange, so getter and paint agree. Once SetMinMax turns automatic off, the set range is reported as before. Recomputing the fit on every call costs a pass over the graphs, which seems acceptable for these reads.

The header needs <optional>, the two private declarations, and a comment on Minimum/Maximum. A test should build a chart, add 61 points valued i % 4 without painting, and expect the bottom axis to span 0 to 60 and the left maximum to be 3. The import test can then drop its replot and its manual SetMinMax.